The Check a Wheel window makes all its own decisions inside Qt code. It reads the ticket-list file, re-parses the set, builds the Use T-set text, works out the progress bar, and decides what a finished or stopped check leaves in the grids, the summary, the Export button and the focus. None of that can be tested without widgets. Make a Wheel is getting the same treatment, and Check a Wheel should match it. Every control's behaviour should be decided outside the window and be testable without a UI. What the user sees should stay the same, and the summary texts should be translated.

Right now CheckWheelWindow keeps its state as loose members: rows_, holes_, the raw file bytes_, and a set_busy toggle. Each slot does its own work. open_list calls read_file with a 64 MiB cap and then read_ticket_list. It fills lbl_list_, txt_t_ and txt_m_, resets both grids, clears the summary, disables Export and moves focus to Check. check re-reads bytes_ against the current set text and calls check_wheel_start. It then copies the parsed set numbers into Run and sets "Checking…" through tr. poll computes done*1000/total, capped at 1000, and only when total is positive. finish either resets the bar to 0 for an incomplete result, or fills the grids, applies the column width factors, fills the bar and enables Export when holes_ has more than one row. All of these rules are tied to widgets, so none of them can be tested.

The Make a Wheel side now has a model struct plus one handler per control, each returning an outcome, and the header comment lists the Check a Wheel handlers alongside it. I'll do the same here. The window will hold a model_ that owns rows, holes, the file, the parsed wheel, and the running, stopping and export_holes flags. Each slot shrinks to reading its boxes and calling one handler. Open calls check_wheel_open, Use T-set calls check_wheel_use_tset, Check calls check_wheel_run, Stop calls check_wheel_stop, the timer calls check_wheel_poll and the finished run calls check_wheel_finish. A single apply method then shows the outcome. The GridViews point at model_.rows and model_.holes, so a grids flag only has to trigger a refresh.

Enablement comes from the model, not from set_busy. The boxes and buttons are on while nothing runs. Stop is on only while a run is going and has not been stopped, which replaces the explicit disable in stop(). Export follows model_.export_holes. Focus moves into the outcome. The existing focus table only covered t and m, so it grows to include set, open, check and stop. names_every_focus checks that every focus value has an entry. That covers the old cases: the set box after a bad parse, Open when nothing is loaded, Stop during a run and Check afterwards. The summary passes through translated() because its text now comes from the shell layer in English, not from tr.

Some behaviour must survive the move. A file that can't be read, or a set that doesn't parse, must leave the current list, grids and boxes alone. An empty T-set must still show the select_tset message and leave txt_set_ unchanged. A poll with total zero must leave the bar unset. An incomplete result must reset the bar to 0 and keep the grids and Export as they were. Export turns on only when the holes grid has more than the header row. The column width factors must move into the finish handler along with the grid building. Run no longer carries set_numbers, so the model has to remember the set used at start for check_wheel_finish to build the holes grid. lbl_list_'s tooltip now comes from model_.file, so the open handler must store the path.

closeEvent no longer resets the controls. It still stops the timer, ends the check and drops the run, but the window is closing anyway. The worker thread is still set up in the window, from model_.wheel and the t and m in the outcome.

Tests should drive the handlers with no widgets. Open should be tried with a bad file and with a good one, checking the description, the T and M texts and the reset grids. Use T-set should be tried both empty and filled. Run should be tried with no file, a bad set, a bad T and a valid start. Stop should set stopping. Poll should be tried with total zero and with partial progress. Finish should be tried with an incomplete result and with a complete one, checking the grids, the export flag and the focus on Check.